The two text-to-number parsers in Schedule, parseSigned and parseUnsigned, each carry their own copy of the same scan: skip leading blanks, read an optional sign, require a digit, then collect digits and note overflow. Any fix to one copy has to be made twice, and the copies can drift apart. The signed parser's saturation logic is also more tangled than it needs to be. I want one shared scan behind both parsers, with a simpler signed clamp. Every input must still give the same value and the same ok flag as today.

Today parseSigned and parseUnsigned open with the same steps. Each skips whitespace and takes an optional '+' or '-'. If no digit follows, it sets *ok to false and returns the fallback. Otherwise it builds an unsigned long long from the digits. Once the next step would pass ULLONG_MAX, it stops growing the value, sets an overflow flag, and keeps consuming digits. After that the two differ. The signed parser saturates to LLONG_MIN or LLONG_MAX, as its comment says a stream does. The unsigned parser returns ULLONG_MAX on overflow. Otherwise it negates a signed text modulo 2^64, like strtoull.

The only reason for the change is duplication. Nothing is wrong with the results. I'll move the scan into a file-local helper in an anonymous namespace. It returns whether a digit was found and passes the sign, the magnitude and the overflow flag back through pointers. I prefer this to making it a Schedule member: it needs no class state, and this way the header stays as it is. I rule out building parseUnsigned on parseSigned. The unsigned range exceeds LLONG_MAX, and the negation modulo 2^64 needs the raw magnitude, not a clamped signed value.

The signed clamp can shrink too. Right now the negative branch checks magnitude against LLONG_MAX + 1. It then treats exactly LLONG_MAX + 1 as its own case, which also returns LLONG_MIN. Those two tests together are the same as "overflow or magnitude greater than LLONG_MAX gives LLONG_MIN". Any magnitude up to LLONG_MAX can be cast to long long and negated without trouble. So one limit of LLONG_MAX covers both signs: LLONG_MIN on the negative side, LLONG_MAX on the positive side. I need to confirm that "-9223372036854775808" still gives LLONG_MIN through the saturating path, not through an out-of-range cast.

There are a few edge cases. The helper sets the sign before it checks for a digit, and on a false return it leaves magnitude and overflow unset. Both callers must initialise their locals and return the fallback before reading them. Both will now set *ok straight from the helper's result, which matches the old true and false exits. The order of the unsigned checks matters: overflow is tested before negation, so "-99999999999999999999" still gives ULLONG_MAX and not a wrapped value. Trailing text after the digits was ignored before and still is, since the loop stops at the first non-digit.

I'm also folding the duplicated /proc file reading elsewhere into one helper. Moving the access() check after the failed open still needs a careful look in that file. It is separate work from this one.

Tests should pin the behaviour so the refactor is provably neutral. For failure, check empty text, blanks only, and a lone "+" or "-": each must give the fallback with ok false. For valid text, check leading blanks, "+5", "-0", LLONG_MAX, and LLONG_MAX plus one (saturates). Also check LLONG_MIN exactly, one below it, and a very long digit run for both signs. On the unsigned side, check ULLONG_MAX, one past it, "-1" giving ULLONG_MAX by modulo negation, and a negative overflowing text giving ULLONG_MAX.